The save benchmark gives a misleading picture of saving into a filled database. Its raw-engine baseline replays the save's statements inside a savepoint that is rolled back, so the commit (a real part of what a user waits for) is never counted. It also saves only right after the list was read, never after the list has been open for a while. And nothing measures a save into an old month through the whole main window, as the toolbar does it. I want baselines that include the commit, both list states covered, and a whole-window measure with its resident memory.

Today the Recorder captures the save's expanded SQL through a trace callback. It skips BEGIN, COMMIT and ROLLBACK, and replay() runs the rest inside SAVEPOINT raw, then rolls back to it. That leaves the file as it was, but the raw figure never includes a commit. The program's save does commit, so the paired comparison sets a program run with a durable write against a raw run without one. In a writer-heavy save like this one, the commit is not a rounding error.

The fix is to let the replay commit for real. The document is already stored by the program's save, so running the same inserts again would collide on its number, or at least would not be the same work. So replay() first deletes the saved document's positions and header by Numer in a db::Transaction of its own, committed. That cleanup happens before the CPU clock starts. Then the replay opens BEGIN IMMEDIATE, runs the recorded statements, commits, and only then reads the clock. This requires replay() to take the saved number, which the loop has as r.numer. I could instead keep the savepoint and add a separate commit cost, but nothing honest exists to commit there. Deleting and re-storing keeps the file in the same state after each iteration, and the comparison stays like for like. The trace comment about the save's transaction needs rewording: the skipped BEGIN/COMMIT are now replaced by the replay's own.

The list model now counts the rest of the documents on a timer once the program is idle. Whether that count has happened before a save into an old month changes what the save has to do. The benchmark should measure both cases. So BM_Save gets an `idle` flag, and when it is set I call countRest() on the list model after refreshing, standing in for the idle timer. NewestMonth and OldMonth run idle, and a new OldMonthRightAfterReading runs without it. Each case needs its own filled copy, because saves accumulate documents. BENCH_FILLED_ONCE() probably keys on the call site, so the ternary grows a third branch. The three registrations repeat the same unit, manual time and min-time chain, so a small SAVE macro keeps them in step.

For the whole-window case I want the toolbar's path: register and chart refreshed, the list showing the document. That means test settings in the filled copy's directory, a BaseParSave of the entry-page header so the window opens on it, openMainWindow, and then the monthly-at-save numbering. Numbering is set after opening in case opening reloads base parameters. Before timing, I pump events for about a second so the idle count can run, and again afterwards so deferred work settles before memory is read. Filling the buffer is paused out of the timing. I run a fixed 20 iterations.

To share setup, the 50-row buffer and the numbering settings move out of Saving into free functions. Saving then calls numberedAtSave, and both benchmarks call bufferFifty.

Some checks have to catch a silent failure. The window benchmark cannot see a SaveResult. So afterwards I count fadok rows on the old-month date and report an error with the last answer if there are fewer than 20. The counters to record are resident memory and held rows, the latter so the window case shows whether the list kept its length without reading the old month into memory.